The moving page shows the move's changes through a second interface of its own, which mirrors the moving view. The message-box mapping sits in the worker-side adapter, which borrows a window from the page. Even the UI-thread repair goes through that adapter. The page itself should be the moving view, owning its message boxes, so UI-thread code can use it directly.

Today MovingPage implements MovingScreen. That interface repeats MovingView's setters, except that instead of showing a message it hands out a MessageOwner widget. WizardMovingView builds the QMessageBox icon, converts the text with ToScreen, calls Dialogs::Message on that owner inside platform::Ask, and maps Ok to MessageAnswer::Ok. Repair already runs on the UI thread, but it still passes *view_ to ApplyRepairChoice, so it relies on the adapter noticing it is already on the UI thread.

I'll make MovingPage derive from MovingView and move the icon mapping and the Dialogs::Message call into its own ShowMessage, owned by window(). Repair then passes *this. WizardMovingView shrinks to a forwarder that captures the request by value and calls the page's ShowMessage through Ask. When Ask yields nothing because the window gave up waiting, it falls back to Closed. Its Dialogs, ScreenText and MovingScreen includes can go. MovingScreen itself probably becomes unused, but I still need to check for other users. Tests should pin down four things: the icon mapping, Ok versus any other button, the Closed fallback, and that repair messages still appear.